When a motor is stored, its rotor frame is always replaced with the starting-angle frame, even for stores that are not saving a document. Those other stores should carry the live rotor frame, as the run left it. Only document saves should write the rest frame, so a file saved mid-run still reopens the same as it was saved.

Today CMotor::Serialize treats every storing archive the same. It saves the live m_wStateWord, swaps in RotorFrameOf(kStartAngle), calls CComponent::Serialize and then, presumably, restores the live word. That rewrite is right for a document, because opening a file runs ResetVisual and puts the rotor back at its starting place, so the saved file should already hold what reopening shows. An archive that is not a document save never goes through that reset, though, so writing the start frame there loses the rotor's actual position. The fix is to widen the early exit to cover any archive for which IsDocumentSerialization() is false. Loads and non-document stores then go straight to CComponent::Serialize with the live word. Document stores keep the swap.

I am choosing the archive's own flag over some component-level switch so that the LED and isolator code can use the same check. Their rest-frame substitution gets the same gate, and the comments in the motor header and implementation are reworded to say "a document". A test should store a turning motor through a non-document archive and check that the live frame survives, and check that a document save still writes the start frame while the live word is unchanged afterwards.